Creating a database always gives it a login role named after the database, with the database name as password. Callers need to create a database owned by a login of their choosing, so several databases can share one role, while the old behaviour stays the default.

Today CreateDatabase derives everything from the database name. ServerName(database) is the database, the role it looks up in pg_roles, and the role it creates with the raw name as password. It then uses that one quoted identifier for CREATE DATABASE, OWNER, and the undo DROP DATABASE. A caller cannot ask for a different owner. I'll add a trailing login parameter that defaults to an empty QString, so existing callers keep the same result. The owner is the login, or the database when the login is empty.

Since the two names can now differ, I need two quoted identifiers. I'll call them base for the database and role for the owner, and check that neither is mixed up in CREATE DATABASE and the undo path. Both names must pass ServerName, so I'll run the validation over both and word the error generically. The password becomes the owner's name as spelled. An owner role that already exists must not be dropped on failure. The undo path already guards this with roleExists.

The drop function still speaks of "its login role". It probably needs a look to see whether it finds a role named differently from the database. Tests should cover the default path, a custom login that differs from the database, reuse of an existing login, rollback that leaves an existing role untouched, and an invalid login name being rejected.